The key/button binding capture keeps its state in five loose globals: whether a capture is running, whether we wait for inputs to be released, pad vs keyboard, the target action, and the start time. They are declared in more than one place, so every test and setup routine resets them by hand, field by field. Some setups miss fields; the bindings fixture's teardown, for instance, never clears the pad flag or the action. I want this state grouped into one unit with a single reset, so no test or reset path can leave part of a capture behind.

Right now the capture flow reads and writes loose variables. The bindings source defines capture_pad, capture_action and capture_started. It also uses capturing and capture_release_wait, which are probably defined somewhere else, maybe beside the frame code. start_capture sets all four "start" fields one at a time. end_capture_with_release_wait flips capturing off and the release wait on. capture_binding_input checks capturing and capture_pad on every event. Tests reach into each global directly. The bindings fixture's SetUp clears four of them, and its TearDown clears only two. The frame test setup clears two, and the demo scenario test clears only capturing. Each caller decides what "reset" means, and they don't agree.

My plan is a single struct holding all five fields, reached through an accessor that returns a function-local static. A second function assigns a freshly constructed struct to that static and returns the reference. That gives one definition of "no capture in progress". It also ties the defaults to the struct's member initialisers rather than to scattered assignments. I prefer an accessor with a local static over one global struct object because initialisation order across translation units stops mattering. It also matches the pattern I'm applying elsewhere: the full-rebuild confirm flag, the mods expansion list and the frame navigation state get the same accessor-plus-renew treatment. A full class with setters would be heavier than this needs. The tests legitimately poke individual fields, for example setting capture_release_wait to true before a frame, so the fields stay public.

Inside the bindings code, functions that touch several fields take a local reference once, as start_capture, end_capture_with_release_wait and capture_binding_input do. The logic of capture_binding_input is unchanged. A mouse click during a pad capture, or a click with no button name, still ends the capture and returns false so the UI also sees the click. The pad axis branch still ignores values at or below TRIGGER_CAPTURE_THRESHOLD. assign_captured_input reads the action from the struct.

For edge cases, the reset replaces the whole struct, so the previous capture_action string and start time go away too. That is stricter than before, where TearDown left both in place. Some tests reset only part of the state on purpose. KeyboardCaptureEvents and PadCaptureEvents clear capture_release_wait before each case and clear capturing afterwards, so they still assign single fields through the accessor instead of renewing everything. That keeps their intent readable. The demo test's fresh_state also needs to renew the rebuild request instead of clearing one flag.

Every reader of the old globals has to move. That covers the bindings test file, the frame tests that check release wait and keyboard or gamepad nav flags, and the demo scenario tests. The frame drawing code, the demo scenario code and the header probably reference capturing and capture_release_wait too, so I need to find and update those declarations. Otherwise the old globals will linger and split the state again.

The tests should pin down a few things. start_capture sets capturing, capture_pad, capture_action, and a capture_started value between the tick count just before the call and just after it. When no capture is running, events are not consumed and the release wait stays off. Each keyboard and pad event produces the expected consumed, still-capturing and release-wait results. Finally, the frame loop clears the release wait once nothing is held, and keeps it while a button is down. With fixtures that renew the whole struct, every test starts from the same clean capture state.